The CLI can only write rows of the weapon table itself, as JSON lines, TSV or CSV. New commands probably need to print other tabular data, such as a per-weapon list of asset files, in the same three formats with the same escaping. They also need to stream large outputs in pieces rather than holding everything until the end.

Today writeRows takes a WeaponTable and row indices and emits each row's cells in the chosen RowFormat. It uses the shared escaping helpers appendJsonString, appendTsvField and appendCsvField, so TSV escapes TAB, CR, LF and backslash and CSV quotes as RFC 4180. Nothing lets a caller supply arbitrary UTF-8 fields with their own column titles. The asset-listing work calls writeAssetRows per weapon and needs exactly that. So I'm adding a small writer object rather than another free function. Rows arrive one at a time across many weapons, and the writer has to remember the format and a pending buffer between calls.

For TSV and CSV the constructor appends the titles as the first line. JSON lines gets no header; each row becomes a JSON array of strings. write appends a row and flushes once pending_ reaches kPieceBytes, which batches output into pieces instead of one write per row. The destructor flushes the rest, and copying is deleted so the buffer is flushed only once. Tests should check the title line for TSV and CSV, its absence for JSON lines, escaping of special characters, and that output already sits on the stream after destruction or an explicit flush.